When two layout files describe the same cache file for overlapping builds, the catalogue reports the clash but still keeps both layouts. Lookups can then pick either one, and which one wins depends on ordering instead of on which file claimed those builds first. The first layout should keep its builds and the later one should be dropped, with the problem still reported. Building the catalogue also discards its problem report, so callers never learn of such clashes. They should get that report back.

Today fillCatalogue walks every layout read from each file. For each one it compares against all layouts already collected, adds a problem line for every overlap, and then pushes the layout anyway. A duplicate therefore sits in the catalogue next to the original, and the stable_sort that follows decides which copy a signature lookup meets. The report can also list several lines for one layout if it overlaps more than one earlier entry. buildCatalogue calls fillCatalogue and throws away the string it returns, so the messages are lost.

I'll search for the first earlier layout that overlaps, using std::find_if with the existing overlap predicate. If there is none, the layout is moved into the list. If there is one, I record a single problem line that names the file and the higher of the two clientBuild values, and the newcomer is not kept. That gives one message per rejected layout and makes first-seen win. I'll make buildCatalogue return the problems when it fills an empty catalogue, and an empty string when the catalogue is already filled. Its callers probably need updating to show or check that result. The byte layout built here also has to move from FT_UNSIGNED to FieldKind::kU32, because addField now takes a FieldKind.

Tests should load two files whose layouts overlap and check three things: only the first file's layout remains for those builds, the report carries exactly one line naming the second file and the build, and a second call to buildCatalogue returns an empty string.